When a fresh listing of a folder comes in, the search window only drops the found rows that have gone. Rows whose entries are still there keep their old size, date and permissions even after the server lists new ones. The search results should show what the latest listing of the row's folder says. That listing may come from the search window itself or from an explorer window.

Today SearchResultModel::removeGone walks the rows from last to first and uses SearchRowGone to decide which rows to erase. SearchRowGone looks at a row in the listed folder, or at a folder on the way down to a deeper row. It normalises trailing slashes on the folder and leaves a root "/" as it is. Any row that survives keeps its stale RemoteItem. I want a companion, RefreshSearchRow, that acts only when the row's folder equals the listed folder after the same slash trimming. It looks up the entry by name and takes the fresh item when it differs. It returns whether anything changed, so the model can emit dataChanged for that row. Pulling the slash trimming into a shared helper keeps the two checks in step. The model method then both refreshes and removes rows, so I am renaming it followListing. The window also has to feed it explorer listings through listingReady.

Tests should pin down several cases. A listing of another folder changes nothing. The same folder with a trailing slash counts as a match. A repeat of an identical listing reports no change. A missing entry returns false here, because removal stays with SearchRowGone. The model contract should check that the grown size shows on the surviving row.